Today any client that can reach the server may add words to the shared vocabulary. A single address may also open as many sessions and make as many adds as it likes. A misbehaving or hostile client can therefore grow the vocabulary without bound and crowd out everyone else. Operators need to limit who may enrol words and how much one client address may hold. A refused client should be told why before it is disconnected.

The server accepts a socket and builds a Session at once. Each Session gets a Conversation that handles every packet, ADDW included, and nothing along the way asks where the client comes from or how many sessions it already holds. The per-address policy belongs in one place that every session consults as it starts. I'm putting it in a separate admission component (admission.h). The Server owns one Admission built from AdmissionRules, which the constructor takes as a new defaulted parameter after matchThreads, so existing callers keep compiling. Each session, on start, asks the admission for a pass for its client's address. If it gets one, the pass gates adds through the conversation. If it is refused, it sends one UMSG saying why and closes. A read-only accessor, Admitted(), exposes the admission for tests and stats.

I'm doing this at session level rather than in the acceptor because a refused client should hear the reason. The refusal needs a short linger, dropping input, so that a reset does not overtake the answer. Session creation in the server source has to pass the peer endpoint and a copy of the admission, and the command-line options feed the rules. Tests should cover the per-address session cap, enrolment allowed only from the permitted networks, the add rate limit, and that a refused client receives its UMSG before the stream ends.